A select-tool pick that lands on nobody can still open a visitor panel. The kinds' templates are held with an id that names no character, so a lookup for such an id finds one. Only a real visitor should get the panel. An empty pick should close it and leave no modal screen open.

Today RefreshInfoPanel passes the id straight to the manager's FindCharacterById and treats any hit as a visitor. The panel closes, and modalScreenOpen is cleared, only when there is no manager or the lookup returns null. The kinds' templates carry kNoCharacter as their id, so a lookup with that id returns a template rather than null. A pick that met nobody can therefore fill the panel with a template. I could teach FindCharacterById to skip templates, but other callers probably rely on reaching them, and that needs a look. A narrower fix is to look up the id in RefreshInfoPanel only when it is at least CPorvikAiClass::kFirstVisitorId. Below that, the id falls into the existing close path. This also keeps staff ids out of the panel.

In the select-tool test, before the empty-ground pick, I assert that FindCharacterById(kNoCharacter) is non-null. That pins down the trap the guard exists for. After the pick I check, alongside the existing expectations, that kVisitorPanel is not shown and that modalScreenOpen is 0.